Fonts that differ only in underline or strike-out currently end up sharing one realised font. Whichever is created first decides whether the line is drawn, so an underlined font may draw plain text, or a plain font may draw an underline. Each font should draw exactly the decorations its LOGFONTW asks for, regardless of creation order.

Right now realizeLocked caches realised fonts in g_realFonts, keyed only by the font file and the pixel em it settles on. Underline and strike-out are drawn along with the glyphs. Two LOGFONTWs that resolve to the same file and em but differ in lfUnderline or lfStrikeOut therefore get the same cached RealFont, and whichever was realised first wins. I'll widen the key to a tuple of file, em, underline and strike-out. Then fonts that differ only in decoration are realised apart, while everything else still shares one. The alternative is to drop the decorations from RealFont and apply them per DC from the selected LOGFONTW. That needs a closer look at where the line is drawn and touches much more, so the key change is the smaller fix. Adding <tuple> is needed.

The test should select an underlined and a plain font of the same height into two canvases and draw the same text on both. The plain ink must stay within the ascent plus one, and the underlined ink must go below it. It should run once with each font realised first, using heights no other test uses, so the cache starts empty for them.